When a receipt is audited, its note is kept to its first 100 characters, but the cut counts UTF-16 code units rather than characters. A note with rare CJK ideographs or emoji can lose the low half of a pair at the limit, which leaves a broken character in the stored note. A note made only of such characters keeps just half of what it should. The note should keep 100 whole characters, counting a character outside the basic plane once and never splitting it, and the audit test should cover these cases.

The audit test drives a note through auditInDialog and auditSelected, reads j_note back from jxc_jhd, and compares it with textutil::safeText(note.left(100)). It also checks that the stored size is 100 and that no 'y' or quote survives. Every character in that note is in the basic plane, so a cut by QString::left, which counts UTF-16 units, passes. Anything above U+FFFF is a surrogate pair, though. With 99 ASCII letters followed by U+20000, left(100) keeps only the high surrogate, and 120 copies of U+1F600 come out as 50 emoji. The cause is that the note is cut with a unit-based left. The same kind of cut appears in the partner notes, quote notes and import serial numbers, which are moving to textcut::leftChars, so the audit note should probably be cut the same way. That code path still needs a look.

I'm turning the test into a data-driven one with note and stored columns rather than adding separate tests, because the flow is identical and only the input and expected value differ. The existing 150-character row keeps its expectation: a quote inside the first 100 characters is sanitised, and the y tail is cut off. The new rows pin down the edges. The first puts a pair as the 100th character, so it must be kept whole and the tail after it dropped. The second puts it as the 101st, so it must vanish entirely with no stray surrogate. The third is a string of pairs only, where 100 emoji are expected, not 50. The size check of 100 no longer fits, because a pair counts as two units, so the test compares the stored string exactly and that comparison carries everything.

The auditNote assertions about trimming and sanitising, and about returns keeping their signs, stay unchanged.